When the main window runs on a desktop with no window manager, it is never activated, so the setup that normally happens on first activation never runs. The window should still finish its first-time setup after it is first shown, so it works without a window manager.

Right now TFrmvasalatok::changeEvent waits for an ActivationChange event while isActiveWindow() is true. Only then does it set activated_ and call activate(). Without a window manager, nothing ever makes the window active, so activate() never runs. I'll override showEvent and declare it in the header next to the other protected overrides. It calls QMainWindow::showEvent first. Then, if activated_ is still false, it queues a zero-delay QTimer::singleShot that checks activated_ again before doing the same setup. Deferring to the event loop lets the show finish. It also lets a real activation that arrives right away win, so activate() runs once either way.

I'm keeping the changeEvent path rather than replacing it. Under a window manager, the activation-driven behaviour stays the same. Later show events do nothing because activated_ is already set. A test should check that activate() runs exactly once when the window is only shown, and exactly once when it is shown and then activated.